The imported-bitmap check on the canvas is weaker than it looks. Its 2×2 picture never has a blended value that lands between two integers, so it cannot tell truncation from rounding. It reads only the bitmap's own pixels, so paint spilling past the edges would go unnoticed. It also never exercises the centring of an odd-sized bitmap. Meanwhile, similar per-pixel alpha cases sit in the lower-level blit tests. I want one end-to-end canvas test that pins down replace, leave, and blend-with-truncation, plus odd-width centring and untouched neighbours, so the blit-level duplicates can go.

The canvas test `ImportedBitmapsAreLoadedOnFirstUseWithTheirAlpha` writes a 2×2 RGBA PNG and attaches it to a bitmap object with no pixels loaded. It then calls `Update` and checks that the size becomes 2×2. Finally it reads the four pixels at `dw/2 - 1, dh/2 - 1`. The blended pixel is green at alpha 0x80 over white, with the other channels 0. That gives 255·127/255, which is exactly 127 and never touches a fraction, so a rounding blend would pass as well. The test also reads nothing outside the bitmap. Separately, the blit tests build an object straight from `cbm` and check per-pixel alpha and placement/clipping through `BltCust`/`BltToBuf`. That partly overlaps what a real load-and-paint shows.

I'll replace the picture with a 3×1 row: opaque red, fully transparent red, and `0x8001FF01`. Low channels of 1 under alpha 0x80 over 255 come to 127.5, so the expected `0x7FFF7F` only holds if the blend truncates. An odd width means the horizontal placement depends on how half the width is truncated. With this layout the bitmap starts at `dw/2 - 1`, and height 1 puts the row at `dh/2`. I'll read five pixels, from one left of the bitmap to one right of it. The outer two must stay white, and so must the transparent middle one. That checks the alpha-0 case and that nothing leaks past either edge.

I'll add a named white constant in the file so the expected row reads clearly. I'll also rename the test to say the bitmap is painted, not just loaded. A short comment will state the three alpha cases and the truncation. With this in place, the blit-level bitmap alpha test and its helper builder can go. I'll keep the test that paints nothing when the file cannot be read, built inline. The removed clipping-at-`INT_MAX` check is probably covered by the canvas's extreme-position test, but that still needs a look. An unrelated blur test elsewhere also collapses its element loop into a single vector comparison.

The test should pin down the loaded size of 3×1, the exact five-pixel row, and truncation rather than rounding in the blend.